When Enter ends a cell edit in the segment grid, whether the grid moves on to the next cell depends on a flag the in-place editor sets on the editor object. The flag lives apart from the commit it belongs to, and every refusal path has to remember to clear it. A forgotten clear lets a later, unrelated commit move on as if Enter had been pressed. The wanted behaviour is that the Enter comes with the commit it ended. Only an accepted commit after Enter moves on, and a refused commit or refused text never carries the Enter over.

Today the in-place editor calls EnterCommitted on the grid when Enter is pressed. That goes through GridEnterCommit to set g_enterCommit on the Editor, and EditEnded follows separately. The grid then writes the cell with SetCellText, returns early if that yields 0, and otherwise calls GridCellChanged. OnCellChanged reads g_enterCommit, and each refusal goes through RefuseCommit just to clear it. A refused text returns before any commit is reached, so the flag can linger unless OnCellTextRefused clears it, probably. Fundamentally, the Enter state is shared state kept apart from the edit it describes.

I'll have the editor record m_enter itself and pass it through EditEnded as ended_by_enter. The grid parent's GridEnterCommit/GridCellChanged pair becomes one GridCellCommitted that carries the GBK text and the Enter flag. The Editor gains CommitCell, which sets the cell text and then runs OnCellChanged with the flag. Writing the cell moves into the Editor so the write and the commit happen together. OnCellChanged turns private, RefuseCommit goes away, and refusals just return 0. I drop EnterCommitted, GridEnterCommit and g_enterCommit, and update the dialog and the tests. A test should check that after a refused text, a later non-Enter commit opens no next editor.